Some screens, such as the repeat editor's kind choices, its end date and the tips spots on the About and repeat screens, react only to taps in their own pen handlers. Keyboard and screen-reader users cannot operate them, because pressing Enter or Space on a focused area sends a click that those screens never handle. A focused area should act exactly as if its middle were tapped.

Today AreaWidget::activate always calls note_keyboard_input and then delivers CLICKED through deliver_after_input. That works for screens whose on_command handles the area id. The repeat and About screens, though, decide what happens from pen coordinates in their on_pen_down and on_pen_up tap tables. I could teach each of those screens to handle CLICKED for every area id, but that copies the tap logic. Instead I'll add an area style flag, TAP. create_control passes it to AreaWidget as a bool, and activate then synthesizes a tap at geometry().center(), so the existing tap table serves the keys unchanged.

The tap runs inside after_input, like the CLICKED path, so ordering with other input stays the same. I call on_pen_down, then on_pen_up, and I check each for null. I skip pen_up if pen_down ended the screen (s.ended), since acting on a closed screen would be wrong. The centre comes from the widget geometry, which I take to be client coordinates. That needs a check. A test should press Enter on each repeat kind area and confirm the same state as a real tap on it. It should also confirm that an area without TAP still sends CLICKED.